The dashboard has no way to show the day's events. The event memo lives on the core and can be read only through the "log" command. We want an HTTP endpoint that returns the memo's lines as JSON, so the dashboard's events panel can list what has happened so far today. Like the "log" command, it should answer only clients on the local network. A burst of requests must not pile up work on the core thread. When there are too many, requests should be turned away quickly.

Today the dispatcher routes pages, the `/events` stream, the history API and form posts. Nothing exposes the memo lines that the core keeps. The memo belongs to the core thread, so the web side cannot read it directly. It has to hop to `m_coreContext` and ask `m_commands.FetchMemoLines`, which hands back the lines by callback. From there I build a 200 reply with `EventLogJson(lines)` as `application/json` with no-store. I add a new path constant beside `kEventsPath` and a branch in `Handle`. The branch counts the request as `WebRequestKind::History`, since that is the nearest existing kind.

Access mirrors the "log" command. `IsLocalNetworkAddress` gates the branch, and other clients get a plain-text 403 that explains the rule. For load, I reuse the form-post budget rather than add a second counter. `m_formsInFlight` already limits how many things wait on the core thread, and an event-log fetch is the same kind of cost. So I `fetch_add` and compare against `kMaxFormsInFlight`. Past the limit I undo the increment and answer 503 straight away. Otherwise the counter is released inside the memo callback, just before responding. Sharing the budget means a flood of event-log requests can starve form posts. That is acceptable, because both are rare in normal use, and the header comment should say they share the limit.

Tests should pin down three things. A local client gets a JSON body. A non-local address gets 403. Once kMaxFormsInFlight requests are waiting on a busy core, the next one gets 503, and the slot frees again after the core answers. Memo behaviour around page-request logging probably affects neighbouring dispatcher tests. Their expected lines need a look in case the memo's contents now show up.